On a small screen, such as 1366x768 at 125 %, the scoring window cannot fit the norms panel and the retest comparison panel side by side. The scrolled content then becomes wider than the window and scrolls sideways, and a line of Persian loses its start behind the scroll bar. The comparison should drop under the norms whenever the width is too small, and the window should only ever scroll vertically.

In build(), the norms and the comparison sit in a fixed QHBoxLayout inside the scrolled content. Their minimum widths add up, so when the window is narrow the content grows past the viewport and a horizontal scroll bar appears. I want to keep the row as a QBoxLayout held in a member and switch its direction between LeftToRight and TopToBottom. That keeps the same two widgets and only changes the direction, so nothing is rebuilt. The check belongs in a helper called from resizeEvent and at the end of render(), because new values can widen the panels. The helper needs the scroll area and the content widget too, so those become members. The helper also returns early if the row is not built yet, since a resize can come before build() finishes.

The room I compare against is the scroll area's width, minus the scroll bar extent, twice its frame width, and the content layout's left and right margins. The needed width is the spacing plus each panel's minimumSizeHint width. I always reserve the vertical bar's width so that the bar appearing or disappearing cannot flip the arrangement back and forth. After a change of direction I call activate() on the content layout. For testing, the fit checker should report any visible scroll area whose content is wider than its viewport, and the screenshot test should also capture the window resized to 1093x542.